The tab settings and tab position dialogs check their edits only inside Confirm, and they show the warning there directly. The shared dialog form can't ask them what is wrong without a message box popping up. The other format dialogs are moving to a single error value, with page and control, that the form can report and focus. These two models should follow the same pattern so all dialogs validate the same way.

At present, TEditTabsModel::Confirm returns true straight away in StyleMode_. Otherwise it runs Interval_.CheckRequired() and passes any TValueError to ShowEditError. TTabPositionModel::Confirm does the same with Edit_.CheckRequired(). TFormatEdit::Check and CheckRequired now return TDlgError, and ShowEditError is going away, so this code no longer compiles as written. Beyond that, the form's DlgButtonsClick now calls Validate() and ShowError() on its own. It needs a Validate that has no side effects. I'll add a const Validate to each model. For the tabs dialog it returns an empty TDlgError in style mode, because the interval isn't edited there. For the tab position dialog it returns Edit_.CheckRequired(). I'll move the comment about an untouched edit passing whatever its range onto Validate.

Confirm stays for existing callers. It becomes Validate, then ShowDlgError, then return !error. ShowDlgError is probably a no-op on an empty error, but that needs a check. If it isn't, I'll guard the call. The header declarations need the new member too. Tests should cover these cases: style mode always validates; a blank interval or position gives the invalid-value message; an untouched out-of-range position still passes.